The FlightGear bridge can only read and write properties. It cannot remove a node from FlightGear's property tree, and it cannot run one of FlightGear's commands. Without these, route handling has to go through an external route file. It should instead be done directly over the property connection.

Right now PropertyConnection has Get and Set. Both refuse when the state is not Connected, or when a word would break the line protocol, which SafeWord checks. Both queue a line for Flush to write. The interface runs in data mode: get answers one line, and set answers nothing. Two more requests fit the same shape and likewise get no answer: `del PARENT CHILD` and `run COMMAND name=value…`. They need no callback, so they return a bool just as Set does.

Delete rejects an empty parent or child and anything SafeWord(…, false) refuses. Run needs a non-empty command. Its arguments may be empty, and they are checked with SafeWord(arguments, true), which I take to allow spaces between the name=value pairs. Because a space separates pairs, no value can hold one, and the header should say so. A test against the fake property server should pin the exact lines sent, including a Run with empty arguments that sends no trailing space. It should also check that both calls return false when not connected and for words that would break the line.